When a menu shortcut is typed into a window that is not yet the front window, the command can go to whichever window the window system reports as front, not the one the key was typed in. Keyboard shortcuts should always act on the window that received the keystroke.

The shortcut handler already knows which `window` the key event arrived in, but two things still use the global front window. The edit-operation check asks `AnyHandler(*item, Window::Front())`. Then, after calling `activateWindow()` when that window is not front, it runs `Application::DoMenuCommand(*item)` with no target. `activateWindow` is probably asynchronous, so `Window::Front()` can still point at the old window when the command runs. The handler lookup runs before `activateWindow` is called, so there `Window::Front()` is always the old window. That sends Cut, Copy, Paste and similar commands to the wrong window, or lets a text control take a key the program handles.

I will pass `window` to both places. That means `DoMenuCommand` needs an overload or parameter that takes a target window and dispatches to it instead of looking up the front window. I still need to check its other callers, such as real menu clicks, which should keep the front-window behaviour. I keep the activation call so focus still follows the keystroke. A test should type a shortcut into a background window and check that the command reaches that window, both for an ordinary command and for an edit command the program handles.